Every log call that records a breadcrumb finds its ring slot by taking the running index modulo the configured capacity. That is an integer division on the hot logging path, and the capacity is an arbitrary user-chosen number, so the compiler cannot turn it into anything cheaper. Slot lookup should be cheap on both the recording and the reading side. What users see must not change: any capacity from 0 up to the existing maximum still yields exactly the most recent entries in order, and capacity changes while logging is running stay tolerated.

Today BreadcrumbRing keeps capacity_ as an atomic, and the recorder computes `slots_[index % cap]` after a fetch_add on head_. The reader walks from `head - cap` (or 0) up to head using the same modulo. It accepts an entry only if the slot's seq equals `2 * index + 2`, so a torn or overwritten slot is skipped. slots_ holds exactly kMaxBreadcrumbs slots. The cost is the `%` by a runtime value that is not a power of two, paid on every log call.

I want a mask. In setCapacity I round n up to the smallest power of two, then store `slots - 1` in a new atomic mask_ next to capacity_. Both the recorder and the reader index with `index & mask`. capacity_ keeps meaning "how many recent entries to report", so the reader's window is unchanged. Because mask + 1 ≥ cap, the last cap indices always land in distinct slots. I'm rounding up rather than restricting users to powers of two, because the capacity is user-facing and the slack costs only a few unused slots. The backing array, though, has to cover the rounded-up size of the largest capacity. So slots_ becomes a fixed power-of-two kSlots, 1024, with a static_assert that it is a power of two and at least kMaxBreadcrumbs. That makes the static ring bigger. It is static storage, so that seems acceptable.

Edge cases: n = 0 gives a mask of 0, but both paths already return early when cap is 0. n = 1 also gives mask 0. A `uint64_t` loop bound avoids overflow when rounding a `uint32_t`. The mask and capacity are stored relaxed and separately, so a writer can pair an old mask with a new capacity. The index stays in bounds anyway, because every mask is at most kSlots − 1. Readers stay correct because the seq check only accepts an entry from the slot its index maps to under the mask they loaded. A mismatch just drops entries around the change. It never returns wrong ones.

Tests should cover non-power-of-two capacities such as 3 and 5. After more than cap records, exactly the last cap entries should come back, oldest first. They should also cover capacity 1, kMaxBreadcrumbs itself, 0 (no output), and shrinking or growing the capacity mid-stream without garbage entries. Callers that enforce the kMaxBreadcrumbs limit probably need a look too, to confirm nothing assumes the array size equals that constant.